When every picture balance value sits at neutral, UiAdjustPictureColor returns the colour unchanged even when grey is requested. A model that prints no colour should show its pictures grey whatever the balance, so the grey request must be honoured at neutral balance too.

Today UiAdjustPictureColor returns the colour early in two cases. The first is when there is no balance array. The second is when all six balance values equal kNeutralBalance. That second check ignores the grey argument, so with a neutral balance the colour comes back in full colour, never as its grey. After the early return the function works out the luma y from the red, green and blue values, and further on it presumably turns that into the grey output. The neutral shortcut is only a fast path for "nothing to adjust". Grey is an adjustment in its own right, so the shortcut should apply only when grey is zero.

The least invasive fix is to put !grey in front of the all-neutral test. I want to keep the early exit for the common colour case rather than drop it. The path with no balance array still returns the colour as it is. Whether grey should also apply there needs a look, but I leave that alone here. The header comment has to change so it says the colour is unchanged only with all six at 50 and no grey. A test should pin this: at neutral balance with grey set, the result is the grey of the colour. At neutral balance without grey, the colour comes back the same.